When the style sheet is refreshed, every open description pane gets new HTML, and the form treats that as an unsaved edit. Closing a form the user never touched then prompts to save. A style refresh should not make an untouched pane look edited. A pane the user really edited should still prompt.

Today RefreshStyle walks every open form except templates and calls SetStyleSheetText on DHTMLEdit1 and DHTMLEdit2. That rewrites the STYLE block inside each document, so DocumentHTML no longer matches the form's last-saved snapshot, mstrLastSaved or mstrLastSaved2. The form then reports changes that are not the user's. I handle each pane on its own. Before applying the sheet, I check whether the snapshot still contains the editor's current HTML, which is the same containment test the "unchanged" check relies on. If it does, then after applying the sheet I copy the new DocumentHTML into that snapshot. If the user has typed, I leave the snapshot alone, so the edit still counts. Resetting a dirty flag alone would not do, because the comparison against the snapshot would still fail. I write a small lambda that takes the editor and a reference to its snapshot, since the two panes differ only in those two things. A null editor is still skipped.

The test pins this down. One pane matches its snapshot and the other differs. After RefreshStyle returns 0, the first pane's HTML carries the new CSS in place of the old rule, its snapshot equals that HTML, and IsDirty is false. The second pane's snapshot is left untouched.